The salt-solution correlations write physically impossible numbers without complaint. Shibue's NaCl set at a mole fraction of 0.2 once wrote an isopleth with P = -2.46 bar and a critical curve with Pc = -33791 bar. The CaCl2 set also gives a vapour pressure above that of pure water at low concentrations. A mole fraction outside a correlation's range, or one where it gives a vapour pressure above water's or a negative critical pressure, should be refused with a clear message and no file written. Curve files should show "nan" where the correlation has no physical value, so nobody plots or trusts a wrong number.

Today the tests read Igor text files through `igorRows`, which pulls each data row out of a string stream with `s >> v` into a double. That works while every value is a finite number. Once the correlations start writing "nan" for states they cannot describe, the stream extraction fails on that token and the rest of the row is silently dropped. A row would then look one column short instead of holding a NaN. So before any test can check the new "nan" entries, the reader has to read each whitespace-separated token as a string and convert it with `std::strtod`, which accepts "nan". That needs `<cstdlib>`. I also want a small `secondColumn` helper, because several checks I have in mind concern the pressure column of `critc`, `critz` or `isopk`.

The cause sits in the correlations themselves. They are polynomial fits used past the concentration range they were fitted on. For the SaltCorr critical curve, the critical-pressure polynomial turns negative beyond x = 0.131. For Shibue's CaCl2 set, the vapour pressure exceeds pure water's below x = 0.0125, and Pc goes negative from 0.034. Shibue's NaCl at 0.2 is above the correlation's own range of 0.117.

I could clamp values or stop the curve at the first bad point. Instead I would rather report NaN at each bad point and keep the rest of the curve, so a plot shows a gap exactly where the fit fails. For an isopleth, the user's single chosen mole fraction is refused outright with a reason, because every point of that curve would come from a correlation outside its range. That is why the other side gets a refusal check on the mole fraction and a positive-or-NaN filter on critical pressures.

The tests should pin down several things. For the SaltCorr critical curve, `critc` keeps 40 rows. Every critical pressure in it is either NaN or positive.

For the dialogues, I drive `session` with the raw input strings and check four outcomes. The session returns 1 only when a file is written. The output contains the expected message: "above the range of the correlation (0.117)" for NaCl at 0.2 and "(0.037)" for CaCl2 at 0.5. CaCl2 at 0.005 gets "times the vapour pressure of water", and SaltCorr at 0.2 gets "critical pressure of the correlation is -". Finally, `isopk` exists exactly when the session reported success. Unlinking it after each row also keeps the rows independent. The accepted cases, CaCl2 at 0.02 and SaltCorr at 0.1, must still write positive pressures.

For Shibue directly, I sweep x from 0 to `xmax` in steps of 0.0005 at 373.15 K for both salts. Every `getPsat` result must be NaN or lie in (0, water]. So that the test cannot pass by returning NaN everywhere, the count of real values must exceed 230 for NaCl and 40 for CaCl2. `getCriticalCurve("z")` must succeed and give only NaN or positive Pc. Two spot checks, x = 0.005 and x = 0.036 on the CaCl2 set, must both give NaN, one on each side of the valid window.

One edge case is x exactly 0, which is pure water and must stay finite. The sweep's upper bound uses `<=`, so `xmax` itself is tested. Floating accumulation might stop the sweep just short of it, which is acceptable for this purpose.